Several constructor initializer lists and wrapped calls in the source tree do not match the project's formatting conventions. Some put one initializer per line where they would fit on fewer lines, and some continuation lines are misaligned. These should be brought into line so the code formats consistently and later edits avoid whitespace churn.

Right now the CTlsRelay constructor lists each member initializer on its own line: m_listener, m_pContext, m_nFrontPort, m_bIPv6, m_bStop, m_nHandshakes. The same one-per-line style appears in CTestNameServer and CServiceName. CUdpTestSender breaks its list early, and it indents the continuation arguments of SocketSendTo and SocketRecvFrom under the wrong column. None of this is a behavioural problem. It is only layout that drifts from the column-limited style used elsewhere, so running the formatter over these files probably rewrites them anyway.

I pack the initializers into as few lines as fit within the limit, keep the same order, and keep the leading colon on its own continuation. That way member initialization order and values stay exactly as they are. I also re-align wrapped arguments under the opening parenthesis and join the strcmp condition in ParseProxy onto one line. Nothing semantic changes, so no new test is needed. The existing tests just need to keep passing, and a formatter check on these files should report no differences.